When saving from a record dialog, a record can be refused elsewhere, for example when the card server rejects it and the operator has already been told why. Today the dialog still marks its input as stored and, on OK, closes anyway, so the operator's entries are lost. The dialog should stay open with its input, while the other selected records are still processed.

Today the save path returns false if the right is not Full or validation fails. It then walks the selected records of m_listView and calls the per-record store hooks, storeNew or storeChanged. A storage exception is turned into reportStorageError and a false return. Otherwise the path calls m_fields.remember() and closes the dialog with QDialog::accept() when close is set. A subclass that is refused by the card server has no way to report that back without throwing. Throwing would stop the walk at the first refused record, and it would show a second, generic storage error on top of the message the operator has already seen.

So I add a protected refuseStore() that the hooks can call to set a flag. I clear the flag before the walk and check it only after the walk, so every record still gets its store attempt. If the flag is set, I return false before remember() and accept(), which keeps the dialog and its unsaved state intact. The subclasses that talk to the card server probably need to call refuseStore(), and those still need a look. A test should check four things: a refused record leaves the dialog open, the fields are not marked remembered, the other records are still stored, and a later clean save proceeds normally because the flag is reset.